The removal sources and their tests are not formatted consistently. Trailing comments use two spaces before `//` in some places and one in others. Wrapping also varies by hand: some calls that would fit are split, and some long lines run past the width. Reformat these files to one project style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file the namespace-closing comments after `removal_detail` and `brightnook` use two spaces before `//`. The `TrashedLocation` return in `Remover::trash` is wrapped so that the `TrashIdentity` initializer hangs off an alignment column. The other removal files have the same issues. There are double-spaced trailing comments, a `Remover` constructor and a `trashAppsTheUserMayMove` declaration split where they would fit, and test assertions and initializer lists that overflow. The `StagedItem` and `Staging` comment columns are also misaligned. The cause is hand formatting with no shared rule. That is probably why the output looks like a 120-column, single-space-comment style.

I apply the formatter across every removal file at once rather than fixing spots by hand, so the result can be reproduced. For `trash` I let it break after the opening brace and put each argument of `TrashedLocation` on its own line. Nothing semantic moves. The braces, arguments and order stay identical. The check is that the build and the existing Remover and round-trip tests pass unchanged, since no new behaviour needs pinning down.